The "Stammbaum speichern" dialog's Newick filter offers only *.nwk. Yet a tree is saved as Newick for .nwk, .newick, .tre or .tree, in any case. The dialog should show files with any of these endings. The window and the page should name the file types the same way, and a test should keep that list in step with the extensions that give Newick.

Right now IsNewickPath keeps its own private array of endings. The window hardcodes "Newick-Bäume (*.nwk)" inside SaveTreeClick, so the dialog's filter and the real rule can drift apart, and they already have. I'll make the endings list public as NewickEndings and have IsNewickPath use it. The file-type strings, PhylogenyCsvFileType and NewickFileType, will sit beside it so the window and the page share one text. I'm not building the filter string from the array at compile time, because a plain literal is easy to read. Instead a test pins the two together. It checks that every ending is accepted by IsNewickPath, and that the text between the brackets is exactly "*" plus each ending, space-separated, in order, with ")" as the last character.

With several patterns in one filter, AskPath's suffix logic breaks. It copies everything from "*." up to ")", so a typed name would get ".nwk *.newick …" added to it. I'll pull that logic out into TypedNameSuffix, which stops at a space or ")". That way the first ending, .nwk, is the one a bare name takes. Cases to test are a single pattern, the Newick filter, the CSV filter, and "Alle Dateien (*)", which should give an empty suffix.